The stream fill routine reads the shared phase for every value and stores the next one, so each step waits for its own store to come back through memory before the next can start. That probably makes long fills slower than they need to be. The fill should step faster while keeping its promise: a phase stored by the window thread during a fill takes effect at the very next value, even within a buffer. No test checks that promise today, so a speed-up could quietly break it. The promise needs a test that another thread's store during a long fill actually shows up in the output.

Right now `FillGeneratorStream` does three relaxed loads per value: `Phase`, `Amplitude` and `Frequency`. It then stores `stepper.Next(phase, frequency)` back into `generator.Phase`. The next value's phase therefore comes from loading what this same loop just stored. The only loop-carried dependency runs through memory, so every step pays store-to-load forwarding latency on its critical path, although almost always the value read is exactly the one just written.

I want to keep the per-value load, because that load is what lets the window thread's change land at the next value. What changes is how the fill uses the value it reads. I keep the last stepped phase in a local, `stepped`, initialised with one load before the block loop. Each value still loads `Phase`, but it only compares that load with `stepped` and takes the loaded value when the two differ, marked `[[unlikely]]`. The compare uses `std::bit_cast<uint64_t>` rather than `==`. That way a NaN or a ±0 pair cannot fake a match or a mismatch. If another thread happens to store the very same bits, taking `stepped` gives an identical result anyway. The branch is predicted, so the stepping chain runs through a register.

I reject two simpler options. Reading the phase only once per call, or dropping the load entirely, would also remove the dependency, but it would break the promise. The existing comment that all three fields are read for every value stays true. One race stays as it always was: a store that lands between the fill's load and its own store is overwritten. `stepped` carries over between blocks inside one call. Across calls, the next call's initial load picks up whatever is in `Phase`.

The test has to pin down the promise. It first fills 1<<20 values undisturbed from phase 0.25. Then it repeats the fill while a `std::jthread` waits until the phase leaves its starting value and stores 1.25 over and over until the fill is done; 1.25 is half a cycle on, so the samples change sign. Because of the overwrite race, the writer must store repeatedly. Because the writer may not run during a given fill, the test tries up to 30 fills, skips any with no departure, and fails if none departs. When a fill departs, the sample of the stored phase must appear at the first departing value or up to four before it, since the two runs can briefly agree there. A fill that read the phase only at its start would never depart. This needs `<atomic>`, `<thread>`, `<algorithm>` and `<numbers>`.